The launcher's login window only shows the embedded browser when the loaded document has a readable body. If the login page loads but its body can't be read, or the server can't be reached and the engine puts up its own failure notice, the player is left looking at an empty skin with no explanation. A finished load should show at the login page's place either way. A failure notice must never count as a game page, even when its address looks like one. Once a real login page loads again, the window should treat it as an ordinary page.

Right now CExplorer::OnDocumentComplete calls CheckGamePage on every completed load. It then asks DocumentHasBody whether the document exposes an IHTMLDocument2 body, and it returns early when there is no body or when m_bGameReached is set. So a page whose body can't be read never gets placed at kLoginPagePlace. The notice the engine shows after a failed load has no readable body either, so it is hidden as well, and the player sees nothing.

Loosening the body check isn't enough. A failed load completes at the failing address, so if the failure is at a game.php address, CheckGamePage would mark the game as reached when it wasn't. Inspecting the body can't tell a bodyless page from a failure notice, so I'll ask the control directly. I'm adding a property on CWebBrowser, read through a dispatch id of our own, that reports whether the current document is the notice of a failed load. OnDocumentComplete will call CheckGamePage only when that property is false. It will drop the body requirement and DocumentHasBody entirely, and still return early once the game is reached. The headless ScriptedWeb needs a way to script failing addresses that complete with an empty, flagged snapshot. The headless control probably also has to answer the new property from that flag, and that still needs a look.

The tests should pin down three things. First, a login page set with no body still ends up at kLoginPlace and on screen. Second, a failing login load shows at kLoginPlace, reports the error flag and keeps the failing address as its location. Third, a failing load at a game address keeps that address and reports the error flag, while m_bGameReached stays 0 and the browser stays at kLoginPlace. After all that, a successful reload of the login page must clear the flag.